The settings file needs to store one more numeric preference so it is kept between sessions like the others. The round-trip test builds a fully non-default settings object, so it must give the new value a non-default too. Otherwise the test cannot show that it persists.

The test builds a `Settings` value by positional aggregate initialisation: font name, size, two flags, a string, four numbers ending with 16, then the transfer paths, a flag, a number, the folder and the soundfont path. I am adding a new integer member to `Settings` directly after that run of numbers. Once it exists, this initialiser would feed the string "/opt/link" into an int slot and stop compiling. So the new slot has to be filled here, and I need to check other brace-initialised `Settings` objects for the same problem. Switching to designated initialisers would be sturdier, but the file already uses positional form, so I keep it.

The test's comment says every field except repeat is moved away from its default. I set the new member to 1, which I expect is not its default; I need to confirm that in the struct. The save and load code also needs the new key, and the test should show that after saving and reloading the value is still 1 and every other field is unchanged.